The logic that trims text to a byte limit without splitting a UTF-8 character exists twice. One copy shortens the report's temporary file name to 64 bytes. The other shortens a token to 40 bytes for a message. Each copy has its own loop and edge guards. I want one shared, tested routine in the core text code so both callers cut text the same way.

Today `short_name` in the file writer copies the name and, if it is longer than 64 bytes, walks the cut back while the byte at the cut is a continuation byte (top bits 10), then resizes. `shown_token` does the same at 40 bytes on a string_view, using a `std::min` and an extra `max < line.size()` guard. I'll put one version beside `next_utf8` and `valid_utf8`: return the whole text when `max >= size`, otherwise step back over continuation bytes and return a view. Decoding forward with `next_utf8` would also work, but the backward scan is what both callers already do and needs no decoding. A stray run of continuation bytes is therefore dropped along with the byte before it. The file writer now holds a view, so the filename string it points into has to stay alive in a local for the whole loop.

The test table should pin down these cases. A cut inside plain ASCII, at the exact length, and past the end. Empty text. A cut that would split a two-byte é, and one where é fits whole. A four-byte character that leaves nothing at 3 but fits at 4. The stray-continuation case "ab\x80\x80" at 3 giving "a". A lone lead byte right after the cut, which counts as a character start.